The control benchmarks measure a full repaint of one knob and of the de-esser's output strip, and check that a resting knob's display frame schedules no repaint. None of them measures what the strip costs on every display frame while audio is flowing. In that case the meter takes a block and only the meter and readout area gets redrawn. That is the recurring message-thread cost, and it is the one that matters when the editor is open during playback. It should be benchmarked at 100 % and 200 %, next to the existing strip paint.

The file already has a rig that holds the output strip and its meter. It already paints whole components into an image at a given scale, and runs under xvfb-run because of the resting-knob case. BM_OutputStripPaint repaints the entire 76 x 440 strip, knobs included. A real frame with signal does not do that. The strip's frame update moves the meter, and the repaint region is only the meter and readout. So the full-strip figure overstates the per-frame cost and gives no signal for the path that actually runs sixty times a second.

I want a benchmark that copies that frame. Each iteration pushes an audio block into the meter, advances the strip with updateFrame at a 1/60 s step, and paints the strip through a clip that matches the repainted area. For that area I take the union of getMeterArea and getReadoutArea, expanded by four units and extended up to the top. The expansion is my guess at the dirty margin; whether it matches what the strip really invalidates still needs a look. I apply the clip once with reduceClipRegion on a Graphics under the scale transform, so the knobs below fall outside it. One warm-up paint before the loop fills the caches, matching how the other paint benchmarks run with plate and shadow caches warm.

The signal has to change every iteration. Otherwise the meter could settle, and the frame might skip work or measure a static case. I vary a peak sample in each channel: the level grows by 1 % per step and wraps from above 0.9 back to 0.3, with the right channel at 0.8 of the left. Peaks go at different sample positions in an otherwise silent 800-sample block. The time variable keeps increasing so the smoothing behaves as it would on the desktop. ClobberMemory stops the painting being treated as dead.

Registration follows the strip paint benchmark, with args 100 and 200 and microsecond units. The header comment gains a line for this case, and the X display requirement is attributed to the resting knob alone. This case paints into an off-screen image and needs no peer. What the benchmark should pin down is the per-frame cost of meter plus readout with signal at both scales. Comparing it with BM_OutputStripPaint should show whether the clipped repaint actually saves work.